The export wizard builds its resize-type and palette-type choices as plain framed groups of radio buttons. It keeps its own local helpers to find the checked button, to set one, and to open a help page beside the program. That duplicates behaviour the rest of the application should share. Selection is worked out by scanning child buttons, and the help button ignores the program's common help mechanism. I want the wizard to use the project's shared radio-group control and the common help jump, so these dialogs behave the same as elsewhere and the local workarounds go away.

Right now TExportFrm holds TypeOfResizeRadio and PaletteRadioGroup as QGroupBox pointers. The builder fills each one with QRadioButtons named "<name>_<i>", registered in a QButtonGroup and laid out in a grid. The palette group uses two columns. In the source file, an anonymous namespace holds RadioIndex and SetRadioIndex, which scan findChildren<QRadioButton*>() to find or set the checked button. The builder file has OnRadioClick, which wires each button's clicked signal to a handler. OpenHelpTopic builds a path under the program folder's help directory and shell-opens the page if it exists. All of this is private to the wizard, while the project has, or is getting, a shared radio-group control and a help module.

The fix is to declare both fields as TRadioGroup, forward-declared in the header. MakeRadioGroup becomes a thin wrapper that creates the control, sets the caption and passes the items as a vector of strings. FormCreate calls SetItemIndex with settings_.ResampleKind and settings_.PaletteType. The click handlers read ItemIndex(). TypeOfResizeRadioClick keeps the std::max(..., 0) clamp so that -1 never gets stored into the uint8_t field. HelpBtnClick calls HelpJump(kHelpTopic) from platform/Help.h. I could keep the QGroupBox approach and move the helpers into a shared header. That still leaves the selection state implied by a child scan, which depends on child order, and every dialog would need its own click wiring. A real control with an item index owns that state, and the same applies to help routing.

The palette group loses its explicit two-column argument, since the new MakeRadioGroup takes no columns. I need to check how TRadioGroup lays out eight items, and whether it needs a columns setter to keep the old look. Event wiring changes too. OnRadioClick goes away, so ConnectHandlers must hook the control's own click or change callback, probably an OnClick-style member. I have to check whether SetItemIndex fires that callback. FormCreate calls PaletteRadioGroupClick explicitly right after setting the index, which is harmless either way. But if setting the index fires the click during construction, TypeOfResizeRadioClick would write settings_ early, which should be benign because the value is the same.

An out-of-range stored index is an edge case. The old SetRadioIndex silently ignored it, so I need to confirm that SetItemIndex tolerates bad values the same way rather than asserting. The test helpers header includes controls/RadioGroup.h, so tests that used to find "<name>_<i>" buttons by object name now need to reach the items through the control. Any test that finds those buttons will need updating.

Tests should pin that opening the wizard reflects the saved ResampleKind and PaletteType. Choosing a palette item should update settings_.PaletteType and enable LoadPalBtn only for ptCustom. Changing the resize choice should update ResampleKind. The help button should route through HelpJump, which the existing test harness may let me observe.